Today `--set` on the command line accepts any field by name and writes the value straight into the analysis state. That covers sizes the program builds its own arrays from: the Gauss-Legendre and Stehfest counts and the iteration limit that sizes the error history. It also covers lengths and ranges of data the program keeps, such as measurement counts, the use range, curve counts and reserved rows. The arrays are never rebuilt or checked, so they go inconsistent. Sizes that own tables should be validated and rebuilt exactly as their dialogs do. Data lengths should be refused with a message saying they change only with the data, for example through import or `--use`.

Right now `applySets` copies the state, and for each `name=value` it finds the field, calls `setFieldText`, and then commits the copy. Nothing distinguishes `gaussCount` from `pumpingRate`. An odd Stehfest count, 500 Gauss points or a negative iteration limit goes straight in, and so does a `usedCount` that no longer matches the measurement arrays. The field table needs to say who may write each field. So `FieldInfo` gets an access kind of Settable, Table or Count, and the table marks the sizes and counts with it.

Count fields I refuse outright: only the commands that fill those arrays may set them. For Table fields I don't want to duplicate the checks and the rebuilding in the CLI. The integration and matching-criteria dialogs already own these sizes. Their `acceptForm` validates and runs the onAccept that builds the tables. So after all assignments are applied, I find every form whose fields include a changed Table field. I reload its texts from the modified state and accept it. Any error becomes a `--set` error naming the form field, and because this runs on the copy, the original state stays untouched. Each form runs once even if several of its fields were set.

One subtlety: `loadFormTexts` prints floats with six digits, so round-tripping a form would silently round other float fields in it. Loading needs a digits parameter, and the CLI passes nine digits, which is enough to give a float back unchanged. The other CLI paths that accept forms without a person (`EngineInteraction::edit`, the import answers) should use it too. A test should pin that a float like 75.123456 survives load-and-accept at exact digits while the dialog still shows 75.1235. Tests should also cover refusing a Count field and rejecting an odd Stehfest count.